brellix-overlay-shots must fail clearly when its standard output was closed when the program started, not only when that output is full. In that case the run should end with the failed status and say "cannot write standard output: it was closed when the program started". The shot names it would have printed must not end up in the program's log files, whether or not stdout was open. A closed descriptor should never send ordinary output into a log. The status test should cover this case and check the logs.

The status table in the overlay-shots test covers a run whose standard output fills up, which fails with "No space left on device". It does not cover a run started with stdout already closed. In that case the first file the program opens, probably a log under the state folder, could take descriptor 1. The shot names printed to "standard output" would then go quietly into the log, and the run would look like it succeeded. The host CLI test adds the same row for --help. The platform file tests add a case about a process started with its standard descriptors closed, so the fix probably lives in shared code. Here I only need to make the overlay-shots program reach it and pin down what it reports.

I add a row that runs with "Saturation=120" and expects the failed status with the message "cannot write standard output: it was closed when the program started". I read the row's trailing false, true as "not full, but closed". I am inferring that field order from the matching row in the CLI test, and the table's fields still need a look to confirm it. Checking the status and message alone is not enough, because output sent to a log would be invisible to that check. So after the table runs, I go through every file under state/Sebrant/Logs in the test folder. I assert the folder is not empty, so the loop cannot pass on nothing. I also assert that no log contains the shots path followed by "overlay-", which is the prefix of every shot name.

The header comment should also say that a closed stdout fails the run and that nothing from it lands in a log. This needs the file_text helper included for read_text. The existing check that the last posted_an_error run still wrote its three shots stays as it is.